Two things are wrong with how files get written. First, when a write fails, the operator only sees "Cannot create file <name>", with no hint of why: a missing directory, a full disk and a name taken by a directory all look the same. The message should end with the reason, as "Cannot create file <name>: <reason>". Second, there is no way to add bytes to the end of a file, so the server log has to rewrite its whole day file on every save. Appending must create a missing file, fsync, and leave the file as it was when a write fails, so a retry does not duplicate anything.

Today WriteFileAtomic builds every error with a local `fail` lambda that produces only "Cannot create file " plus the path. The reason is lost even though errno holds it at each failure point: the temp file creation, WriteAll, fsync, Close and rename. I'll replace the lambda with a small helper in an anonymous namespace that appends std::strerror(errno), which needs <cstring>. The helper has to run right at the failing step, before any other call can overwrite errno. In WriteFileAtomic each throw builds its error immediately, so that holds. The header comment for FileError and WriteFileAtomic should state the new form of the message. PreferenceStore also builds this message by hand when create_directories fails, and should append ec.message() to match.

For appending, temp-and-rename would defeat the point, so I'll open the file directly with O_APPEND | O_CREAT | O_CLOEXEC and mode kOwnerOnly, and fstat it first to learn its size. If WriteAll or fsync fails, some bytes may already be on disk. The caller will probably hand those same bytes back and retry, so I ftruncate back to the recorded size. I build the error before ftruncate and close, because either could clobber errno. If fstat failed, I skip the truncation. I check with std::filesystem::exists beforehand and sync the directory only when the file is new, since only then does a directory entry change. A failing close after a good fsync still throws, because the caller cannot know the write succeeded otherwise.

Tests should pin the exact messages. A missing directory gives ": No such file or directory", a rename onto a directory gives ": Is a directory", and a child process under RLIMIT_FSIZE with SIGXFSZ ignored gives ": File too large", with the file unchanged afterwards. Two appends to a new file should also concatenate. The server log tests move from whole-file saves to taking and returning unsaved bytes.